A cancelled optimisation job cannot stop while a JPEG is being re-encoded. OptimizeJpeg runs to the end however large the image is, so cancelling leaves the worker busy until it finishes. JPEG optimisation should notice a cancel request partway through and give up promptly, without writing a result.

Today OptimizeJpeg takes only the bytes, size and setting. Once it starts, it decodes and re-encodes the whole image. The job's interruption point only comes after the call returns, so a cancel during a big JPEG waits for the full run. The library already reports progress for every scanline batch and every row of coefficient blocks, both while reading and in both passes of writing. The codec already has a path that abandons a run and returns an empty buffer. I can use that progress callback to ask the caller whether to stop and, if so, take the same abandon path.

I'll add a defaulted `const std::function<bool()>& stop` parameter so other callers keep compiling. The callback must be called on the calling thread. The progress managers have to be attached after jpeg_create_*, because creation clears the structs. When no stop is given, they should stay unset. OptimizeOp passes a lambda that checks boost's interruption_requested. An abandoned run returns an empty buffer, so the file is left as it was. A test should check two things: a stop that returns true gives an empty buffer, and an empty stop gives the same output as before.